After a page finishes loading, the window's lists should show the page as its load handlers left it. For example, an image a load handler adds should appear. That listing should come from a scan the page's own scripts cannot reach, so a page cannot feed the window a listing of its own. Deep scans keep working as they do now.

Today OnDownloadComplete calls ScanPage, which takes a plain TakeSnapshot unless the scan mode is deep. That snapshot runs whenever it gets to run, so it carries no promise about what the page looked like once its load handlers finished. The engine is gaining a scan taken when the page is shown, on a channel page scripts cannot reach. It also gains TakeLoadSnapshot, which answers from that scan when it has one and otherwise falls back to a fresh snapshot. The view has to say which scan is the one right after a load. So ScanPage takes an atLoad flag that defaults to false, and only OnDownloadComplete passes true. Rescan and the other callers keep their plain behaviour.

A deep scan cannot be answered by the shown scan. So in OnDownloadBegin I switch the shown scan on only when Settings::DeepScan is off, and ScanPage checks the deep mode before atLoad. A test should load a page whose load handler appends an image. It should check that the list holds both images and that the page's title shows the channel was out of its reach.